Building a dictionary drops every word longer than 32 UTF-16 units. Long compounds, common above all in Malayalam, are lost, so correct text gets flagged and such words never show up in suggestions or prefix completion. Word lists should keep words up to a higher length.

Today `maxWordUnits` (32) does two jobs. It bounds the length index, and it is also the cut-off `DictionaryBuilder::addWordList` and `generateForms` apply, so any listed word past 32 units is counted as `wrongLength` and dropped, and any generated form past 32 units is skipped. A 43-unit Malayalam compound never reaches the file. The length index has its own reasons for a fixed size, so I'd rather not widen it. Instead I give stored words their own limit, `maxStoredWordUnits` = 64. I keep `maxWordUnits` for the index and note that longer words are still found by checks and prefix lookups, just not through the index. That lookup behaviour still needs confirming in the dictionary code.

Other places tied to the old limit change too. The builder uses the new constant, and the `BuildCounts` comment now says 64. `singleEditGenerator` gates letter insertion on `w.size() < maxWordUnits`, which needs to become `2 * maxStoredWordUnits`. A spelled-out word with old chillus can be longer than its stored form, since each old chillu takes two more units. Tests should pin down the edges: 64 units is kept and 65 is dropped. A 43-unit compound should pass `CheckWord` in both spellings, a typo in it should get the compound back as a suggestion, and a prefix lookup should return it.